The network-controller server keeps only one owed reply for the whole link, so a client's answer to one register can be silently lost when another register gets an answer before the first delivery report arrives. Also, when the link refuses a client's answer because another report is still due, the register's exchange is ended and the answer waits for the register to ask again, which is slow and needless. I want each register to keep its own owed reply. An answer the link cannot take yet should go out as soon as that report is handled, with the register's offer still open.

Today `NcExchangeContext` holds a single `ReplyContext Deferred`. `SetReplyContext` replaces it whole, and `SendPendingReply(errorCode)` answers whatever it holds. The `OwesOnLineReplyFor` family compares `Deferred.Ecr` with the register. Suppose register 1 is sent an answer and, before its report arrives, register 2 is sent one. Then register 1's context is overwritten and its client never hears the outcome. The fix is to give each register session its own owed reply. `OwedReply(ecr)` returns `Session(ecr).Owed`, and the struct moves into its own header so the session table can hold it. `AnswerOwedReply(ecr, code)` replaces `SendPendingReply`. `ForgetReplyOwner` now has to walk every session from 1 to `kSessionEcrCount` and not just one context. `DropInLineReplyOf` clears only that register's entry.

The second problem is in how answers are written. `SendOnlineAnswer` treats any result other than done as a refusal and ends the exchange. The online-block handler and the client handlers for hold and answer each call it, and each sets its own reply context. But "another report is due" is a different case from "the link has left this offer". In the first case the offer is still open at the link, and the answer only has to wait. So I want one operation, `ServeQueuedAnswer(ecr, setNo)`, that works from the slot. A cleared slot (`Command == 0`) only ends the exchange. A held slot sends the hold answer and owes nobody. A queued answer is sent, its client is owed the reply, and the slot is dequeued. The result is then split three ways: `kDone`, `kReportDue` (remember the register and set in `AnswerWaiting`), and anything else (end the exchange so the register repeats). `ReportHandled` then sends the waiting answer, and it must be called wherever a report is handled, refused or given up. Those call sites still need a look.

Working from the slot, and not from the request payload, has a consequence. The answer handler has to run `BusyForAnswer` and `Queue` first, and only then serve the offer when the register is `Waiting()`. Before, it sent first and skipped queuing, so a refused answer fell through to the busy check. Now a waiting answer has something in its slot to wait on. If the client cancels it meanwhile, the empty slot just ends the exchange.

The waiting answer has to be dropped whenever its offer goes away. `EndExchange(ecr)` stops being a plain forward to `ResetExchangeOf`. It now clears `AnswerWaiting` when it belongs to that register, so the register's repeat serves the slot instead. `EndOfferOfOtherRegister` becomes `NewExchangeOf`, because a new block at the link leaves every other exchange. It clears the waiting answer unconditionally. If a reply is still owed to the same register, it marks that reply `ExchangeOver`, since that reply belongs to the earlier exchange. How that flag is read elsewhere still needs checking.

Other changes follow. `ReplyContextSnapshot` in the engine takes a register and returns an empty context for a non-session number. The hold answer string is declared in this header, and any earlier definition of it probably has to go. `SendOnlineAnswer` compares against `TNetController::kDone`, not 0, which needs the link header. Every caller of `SendPendingReply` must pass the register whose report it handles.

Tests should pin down several things. Two registers answered back to back must each get their own reply. With the link busy (`onlResult` 102), an answer or hold must not go out and the exchange must not be reset. When the report is handled, or given up (error 20 with code 2), it must go out, with the slot dequeued and the client answered on its report. A waiting answer must be dropped by another register's new block or by its own exchange ending, and its register's repeat must still get the answer. A slot cancelled while waiting must send nothing. A departed client must lose only the replies that were its own.